The ＜ and ＞ commands, which move the reading moment two hours back or forward, drop the seconds. A reading at 01:00:58 steps back to 23:00 rather than 23:00:58. Stepping should keep the seconds exactly and not drift when repeated. Separately, the About box text should break across lines as intended.

N25Click and N26Click currently go through StepBy with ∓1/12 day. StepBy probably relies on StepReading, which truncates the day number to whole minutes: trunc((dayNumber + stepDays) * 1440 + 0.001) / 1440. That cut removes any seconds the user entered. I can't change StepReading itself, because the single-character keys ("z" through "x") are meant to land on whole minutes, and the KeysStepOnWholeMinutes test pins that. Instead I'm adding StepReadingSeconds beside it. It rounds (dayNumber + stepDays) to whole seconds and adds a millisecond before dividing by 86400. The extra millisecond matters because the civil fields truncate seconds: a value sitting exactly on the second could otherwise display one second low. Each call rounds first, so that millisecond never accumulates over repeated steps. The two handlers then call SetReadingDay with the result.

The old StepReading test for F2 at 01:00 is replaced by a new test. Starting from 01:00:58 at +09:00, one step back must give 20231231 230058. Twelve steps forward from there must give 20240101 230058, which shows there is no drift. While I'm in this file, the About message in N5Click joins its lines with "\r"; I'm switching those to "\n" so the lines break properly.